Walking every live line of a large map list from some starting line onward is slower than it needs to be. For each line, the walk works out again which chunk holds it. A full pass should take time in step with the lines visited and nothing more, because large files are walked often, for example when they are checked.

At present VisitLiveLines works out the starting TextState once. It then loops i from first up to Count() and calls Line(i) for each one. Line(i) probably has to find the chunk that holds i, most likely by a search over firsts_, so a whole pass pays that lookup on every line. Since the lines are visited in order, I can find the chunk once with ChunkOf(first). From there I step through chunks_ and, inside each chunk, take lines by their offset through ChunkLine(chunk, i - firsts_[chunk]).

The index i handed to visit must stay the absolute line number, and an early false from visit must still end the whole walk, not just the current chunk. In the first chunk the loop starts at max(first, firsts_[chunk]), and after that at each chunk's own first line. firsts_ needs an entry at chunk + 1 for the last chunk; I should confirm that it holds one past the end. The existing check that first is below Count() stays, so ChunkOf is never asked about a line past the end. Tests should visit from a line in the middle of a chunk, from a chunk's first line, and across chunk boundaries. They should confirm that indices and texts match what Line gives, and that stopping early works.